When the database refuses to start a transaction, for example because it is locked or busy, the in-memory n-gram statistics step carries on regardless. Its inserts then run outside a transaction, or fail later with a confusing error. It should stop at once and report why the transaction could not start.

Right now countStatsInMemory sorts the rows and then builds a plain `Transaction transaction(db)` before handing the statistics to BatchInsert. Nothing checks whether BEGIN actually succeeded, so a failed start goes unnoticed. The rows are then written without the transaction the code assumes, and commit reports a problem that has nothing to do with its real cause. The collocate, cluster, n-gram, word list and plot searchers are getting the same treatment, and this file should match them. I will construct the transaction with the extra `true` argument, which probably makes it keep the outcome of BEGIN rather than drop it. Then I check it through transactionBegun from corpus/connection.h, so that header has to be included.

Because the function returns Result<std::optional<MemoryStats>>, I return begun.error() rather than the Status itself, as the other Result-returning builders do. The check has to come before BatchInsert is created, so that nothing is prepared or inserted on a failed start. A test should make BEGIN fail, for instance by having a second connection hold a write lock. It should then confirm that the begin error comes back and that the stats table receives no rows.